When a conversation still has the rest of a partially delivered message waiting, calling the CM_LISTEN3 entry (WEQ_CMLISTEN3) can hang. No new request is sent and nothing wakes the select set. The call should instead fail promptly with a program state check, so the caller knows to finish the receive first.

Right now WEQ_CMLISTEN3 looks up the conversation entry and takes its fields. It then sets up the receive output block (data received, length, status, request-to-send) and holds the entry to wait for incoming work. If the previous receive delivered only part of a message, the remainder is already buffered locally. Listening for it sends no request to the partner, and no event ever arrives to wake the select set, so the caller waits forever.

I want to check for that partly-delivered state, probably through STISncPartly(e), right after getting the entry and before any output setup or the hold. In that case I log a C_STATE_CHECK that names the conversation id, the CM_LISTEN3 function name and "RECEIVE" as the call to use, and I return CM_PROGRAM_STATE_CHECK through CpicIRc. I'm rejecting the call instead of satisfying it from the buffer, because a listen is meant to wait across conversations and the pending data belongs to a plain receive. A test should set up a partial receive and confirm that CM_LISTEN3 returns CM_PROGRAM_STATE_CHECK at once without blocking.